The field type codes 0 Text, 1 Numeric, 2 Dropdown and 3 Date are written out as bare numbers or as separate private enums in several places: the grid columns, the listing, the template document, submission checks and demo data. One shared definition is wanted, so the places cannot drift apart and the code reads by name.

Today the entry field grid's "Type" value list pairs each label with a literal: Text 0, Numeric 1, Dropdown 2, Date 3. TemplateDocument and EvaluationSubmission each declare their own enum with those same values. The listing and TemplateDocument each have a switch that turns the number into a name. UnitTemplate::Field, EntryRules::EntryField and DemoData hold the type as a plain int. Nothing ties these together, so a change in one place silently breaks the others.

I will put one shared type and one name function, fieldTypeName, in a common header and switch every user over to it. Here that means including the header and writing int(FieldType::Text) and so on in the value list, because the grid keeps int values. The stored numbers have to stay exactly the same, since the database already holds them. Two edge cases matter. The listing still prints "Combo" for Dropdown. JSON export still writes an unnamed number as a number. A test should check that the grid values, the names, and the round trip through the database all match the old values.